The power label for the working point shows a computed figure even when the entered torque or speed is outside its allowed range. That reads as a valid result. The label should stay empty whenever either value is out of range, and it should show the power again once both values are valid.

UpdatePowerLabel in RequirementInput always computes a power from the working-point torque and speed and fills EffektA. It does not check whether ArbetsMomentB or ArbetsVarvtalB was flagged out of range during validation. So a negative torque or an excessive speed still produces a plausible-looking number. Each field already records the result of its validation as a colour, so the cheapest fix is to check both boxes at the top of the function. If either is kColourBelowRange or kColourAboveRange, the function resets EffektA to an empty PowerLabel and returns. A separate range check here would only duplicate the validator and could drift from it.

The session test should cover all four cases: torque too low, speed too low, torque too high and speed too high. After each one it should confirm that a valid pair, 50 Nm at 5000 r/min, brings back "26.180", so a stale blank cannot pass. The widget test gets a matching check that typing "-5" as torque empties the label.